Request values (query string, form fields, cookies) can reach pages as invalid UTF-8. When a byte that was not percent-escaped starts no well-formed UTF-8 sequence, it passes through as it stands. Pages, and the regex work done on their text, should only ever see valid UTF-8, with such bytes turned into U+FFFD.

In `UrlDecode`, percent-escaped bytes are gathered as GBK and converted with `GbkToUtf8`. Any other byte is stepped over with `DecodeUtf8`, and the raw input from the start position up to the new index is copied out. So the decoder only reads the character to find its length and keeps the original bytes. A lone `\xFF`, a stray continuation byte or a truncated `\xF0\x9F` survives into the result. I want to append what `DecodeUtf8` returns, through `AppendUtf8`. `ToValidUtf8` documents its replacement as "as DecodeUtf8 reads it", which probably means a byte that starts no sequence reads as U+FFFD and advances one byte. Valid characters then come out re-encoded to the same bytes. This is simpler than running `ToValidUtf8` over the whole result, since the loop already decodes each character.

I still need to confirm that `GbkToUtf8` also yields U+FFFD for escaped bytes that are not GBK, so that the header's promise holds. The comment in the decoder needs updating to match. The test should send invalid bytes in every place they can stand: raw and escaped in the form body, in a form key, and in a cookie. The page should then report that everything it reads is valid.